The simulated MFCreateSinkWriterFromURL differs from Windows in several ways. Output file names do not go through Windows' naming rules. The created output file is not held open while the writer is alive, so other code can open it for writing in the meantime. The call succeeds even when the calling thread has no COM apartment. The writer also has no notion of encoder latency for video streams. Tests built on the simulator should see the same failures and file-sharing behaviour as on Windows, or they will pass here and fail on real machines.

Today MFCreateSinkWriterFromURL checks for injected failures, a null out pointer, a byte stream, a null URL and whether Media Foundation is started. It then calls ResolveSinkPath, which turns the URL into a UTF-8 path and, when encoding, creates the file, and builds a SinkWriter from the path, the throttling flag, the output options and the record handle. Nothing keeps the file open afterwards. The apartment state of the thread is never checked.

First, I'm adding a ComApartmentCheck right after the E_POINTER check, while in MFCreateSourceReaderFromMediaSource it comes before the null check. That way a missing apartment wins over the byte-stream and URL errors, as it probably does on Windows. Second, ResolveSinkPath gains a FileOpen out-parameter. It can then apply the shared file-name rules and leave the file open for writing, shared for reading only. I allocate that FileOpen with make_unique before the call and move it into the SinkWriter, which now owns it and drops it in Finalize, both on the no-samples path and after the encoder finishes. Having the resolver hold the file itself would leave ownership unclear, so the writer holds it. Third, the constructor takes winsim::EncoderLatencyFrames() so that SinkProgress can model delayed video delivery per stream.

Edge cases: if ResolveSinkPath fails, the unique_ptr frees the FileOpen. When encoding is off, no file is created, and ResolveSinkPath probably leaves the FileOpen empty. The other constructor callers and the header need a look. Tests should pin down three things: creating a writer on a thread with no apartment fails; an invalid Windows file name is rejected; and a second open of the output for writing fails until Finalize releases it.